Journal printing reads its options from one shared, mutable store that the journal window writes straight into. A window that ticks "sum documents" or renumbering silently changes what a later host call prints, and a host call cannot tell which year or period it is printing for when no window has chosen one. The host entry points also throw away the year-start argument they receive. I want each journal print to run from the full set of inputs it was asked for. A host call should use the variables the module keeps, falling back to the session's fiscal year and period. It should also keep the year start it was given.

Today the host entry points, PRN_71_DZIENNIK_P_K, _P_J, _P_K1, _P_TXT, PRN_72_DZIENNIK_S_K/_S_J and PRN_73_DZIENNIK, each write the title into DANE_NAGLOWEK_WYDRUKU. Then they call the printer with just a kind, a filter, a sort and sometimes a whole flag, or, for PRN_73, a year-start day and a filter. Everything else the printer needs, such as year, period date, summing, renumbering, company and output, it picks up on its own from the global journalOptions() and the session. Only PRN_73 uses yearStart, turning it into a DayNumber. The other six ignore it outright.

The cause is that the journal window edits journalOptions() in place. When setSumDocuments, setRenumber or evaluateRenumbering runs, that shared state changes, and any later print, from the window or a host, picks it up. There is no point at which the inputs of one print are fixed. Because of that, a test cannot say "this print sums documents, that one doesn't" without the two interfering.

My plan is for the printers to take a journals::JournalRequest that carries options, yearStart, filter, title, sort, whole, company and output target. The host side gets a single helper, hostRequest, that builds that request. It copies the variables the module keeps, journalVariables(). If their yearId is still 0, meaning no window has picked a year, it fills yearId, periodDate and yearName from DANE_LATA_OBROTOWE, DANE_DATA_OKRESU and DANE_LATA_OBROT_NAZWA. It takes the company from DANE_ID_FIRMY and the output from OutputTarget::fromSession. It still writes DANE_NAGLOWEK_WYDRUKU, because the page header probably reads the title from there. I could have kept a mutable global and only reset it around window prints, but that leaves the same leak. A value copied into a request is the only thing that makes each print self-contained. PRN_73 has no sort argument, so I pass 4 there. I'm assuming the batch statement ignores sort, and that needs a check. Its yearStart now travels as a string, so printBatchStatement must parse it itself, as the old DayNumber conversion did.

The fallback covers only the case where yearId is 0. Once a window has stored a year, a host call uses that year even if the session has since moved on. That matches "what the module keeps", but it is a behaviour worth being aware of. For PRN_71_DZIENNIK_P_TXT, the whole flag is still true only when the argument equals 1.

The rest follows from this. The old journalOptions header gives way to JournalVariables, which offers journalVariables() and setJournalVariables(). JournalWindowModel keeps its own m_variables, seeded from the kept ones at construction. It edits that copy in open(), evaluateRenumbering() and the sum and renumber setters, and pushes it back with keepVariables() so later host calls see the window's choices. When the window prints, it should build its request from m_variables. printPostingJournal, printDocumentJournal and printBatchStatement all change signature, and PostingJournalSource already takes options and company explicitly. The window tests reset state with setJournalVariables({}). The recorder has to capture the request rather than the globals, and the posting-journal tests use a fixture-held variables value instead of the global.

The test I care about has two halves. First, a request with CZY_SUMOWANIE set to 1 prints "Suma dokumentu" through printPostingJournal, while journalVariables().CZY_SUMOWANIE stays 0. Second, a host PRN_71_DZIENNIK_P_J over the same March filter does not print those totals. Together these pin down that a print follows its request and never writes back into the kept variables. The existing page-total, renumbering and off-balance tests should keep passing with the fixture variables in place of the global.